A receipt saved to a document file and then printed from the command line should come out the same as the receipt printed from the window. Nothing checks this today. The window and the command-line path could drift apart without anyone noticing: a misplaced line, a shifted amount, or a missing proviso. Users print saved receipts in batches and expect them to match what they previewed. The wanted outcome is a printed page from the program that matches the window's page in size and in where every piece of ink sits, within one dot.

The print tests already compare pages by ink. The CSV batch test checks that a page's ink bounds fall within one dot of a reference sheet, using `InkBounds` and `WithinOneDot`. A receipt saved from the window and printed again through the `Print` command-line entry has no such check. A layout difference between the two paths would pass unnoticed. The likely causes are a field read differently from the document, a tax split done differently, or a coordinate applied differently.

I build one scenario and print it both ways. In the window, I set the print queue with `ComboBox1` at `kQueue180` and pick the first `ComboBox3` entry. I fill the addressee, amount, proviso and title fields, then click the preview button (`Button8`) so the tax split is the one the user sees. I save the receipt with `WriteReceiptDocument`, which needs the header for the saved document. Then I print from the window with `Button11`, inside `Guarded`, and render the job's PDF at 180. For the program side, I record the queue's job ids beforehand. I run `Print` with the document and `--printer`, then require exactly one new job and render it the same way. Diffing the job lists is better than trusting a last-job id, because the command-line print does not go through `port`.

A single `InkBounds` over the whole page is too coarse. The outermost ink would hide a line that moved in the middle of the page. I could compare pixels exactly, but that is brittle against antialiasing between two render runs. The middle ground is to split the page into horizontal bands and compare each band's ink bounds within one dot. I take the band height as page height divided by the band count plus one, so the loop covers the whole page. That can leave a short last band, or fewer than the requested count. That is fine, because both images have the same size and get banded identically. I assert the sizes are equal before banding.

For edge cases, a band that has ink on one side and none on the other must fail. So I compare emptiness first and only compare bounds when the window band has ink. A blank render would trivially match another blank one. To guard against that, I assert the window image is not null and require at least four inked bands. Those should cover the slip number and date, the addressee, the amount, and the proviso. I use `SCOPED_TRACE` with the band index so a failure points at the region that moved.

The test must skip without the test queues, via `REQUIRE_TEST_QUEUES`. It also runs in the temporary directory through `WorkingDirectory`, so the saved file and any relative paths stay contained. The page control needs both tab names set so that start-up finds the receipt tab. What this pins down is that a saved receipt, printed from the command line, places every band of ink where the window placed it.